The converter and merger dialogs are never checked against the real conversion and playback libraries. Nothing confirms that the span marked in the preview is the span exported, that each rotation gives the same picture as the command-line tool with the same settings, that each photo quality gives the same bytes as the command-line photo stitch, or that merging joins files in the order the user listed them. Merging should also refuse a file that is not yet stitched and name its path. A regression in any of these would go unnoticed today.

The current tests here drive `CCompositeDlg` through a `Converter` fixture. They click buttons such as `kIdConvOpenDir` and collect message boxes through `m_showMessage`. That shows the dialog's logic, such as reporting `kStrOutputPathMissing`, but it says nothing about what the real libraries produce from the dialog's settings. I want two tests that load the real libraries: one for the converter and one for `CMultiCompositeDlg`.

For the converter, the reference is the command-line tool, run in the same test on the same input. `CCompositeDlg::ExportArguments` builds the argument vector. Passing that vector with `--rotation` to `convert` means the dialog and the tool share one definition of the job, so any output difference comes from the dialog's handling. I prefer this to stored golden files because the reference always uses the same library build as the dialog. I compare first frames, decoded through ffmpeg into PNGs, by mean grey-level difference under 1.0, and I check the output duration with ffprobe. The span goes to the library in whole seconds, so an end mark at 50 on a 3 s clip (1.5 s) should give about 1.0 s, within 0.1. The test loops over `kIdRotateUp/Right/Down/Left` at 0, 90, 180 and 270 degrees. Each pass sends `WM_REFRESH_OUTPUT` and waits up to 120 s for the finish message `kStrAskOpenOutputFolder`.

The preview needs a real window, so the test skips when `DISPLAY` is unset and opens an `adapters::NativeWindow` to hand to the engine. Audio goes to a null ALSA config so no sound device is needed. `XDG_CONFIG_HOME` is pointed into the temp dir so the dialog's saved settings don't leak. The previous value is saved first and restored at the end, or the variable is unset if it was empty. The source clip comes from `sample::WriteMp4` at 640x320 with audio. I set the end mark through `RangeSlider()->SetValues` followed by `WM_RANGE_CHANGED`, then assert `EndMark()` before exporting so a slider regression fails early.

Photos are deterministic, so there I expect byte equality with `stitch --rotation 180 --quality q` for each quality index 0 to 2. The output should also carry the `XMP-GPano:ProjectionType` of equirectangular. The photo's name is `IMG_2.jpg`, copied from the dual-photo sample, and there should be exactly three message boxes, one per export.

For the merger, I make three stitched parts with the CLI and list them as C, A, B, with A rotated 90. I add the camera clip as well, supplied through `m_chooseFiles`. After `Add()`, exactly one box should appear: it contains `kStrNotYetStitched` and ends with the camera file's path. Three files should remain in the list. After Start, I poll for up to 3000 ticks of 10 ms until the dialog is no longer busy and a second box has appeared. That box should begin with `kStrMergeSavedTo`. The merged file's video packet hashes must equal the parts' hashes joined in listed order. This pins down both the order and that merging copies packets without re-encoding them. Both outputs also go through `ExpectPeersAccept`.

These tests need helpers from the support headers (camera, command, peers) and accessors on the dialogs: `Preview()`, `Engine()`, `DurationKnown`, `EndMark`, `QualityList`, `Files`, `Busy`, `LastOutput`. I still need to confirm each of these exists with the access the tests require. Alongside this, a benchmark times the converter at Medium against the CLI and the longest time the progress text stands still. The end-to-end viewer test drags the end mark to mid-clip, expects about 9.5 s of the 20 s clip, and screenshots the merger.